The station's web server speaks only plain HTTP, so anyone who exposes it beyond the local machine sends every request and answer in the clear. We want HTTPS. When a certificate chain and its private key are configured, through KELPO_STATION_TLS_CERT and KELPO_STATION_TLS_KEY or the credentials "tls-cert" and "tls-key", every connection should start with a TLS handshake. That handshake gets the same time limit as the first request head. Handlers should be able to tell that a request arrived over TLS. The existing deadlines, keep-alive and graceful lingering close must keep working as they do for plain connections.

Today `Stream` wraps the connection's socket as Beast's synchronous stream. `read_some` and `write_some` go straight to `transfer`, which moves bytes on the descriptor and fails with "timed out" past the deadline. `Connection::run` loops on `serveOne` while the stream is open. `linger` calls `::shutdown(SHUT_WR)`, then sets the linger deadline, then drains and drops whatever input is left so the client is not sent a reset. Nothing in this path knows about TLS, and the request carries no sign of how it arrived.

The obvious route is Beast's own ssl_stream over an Asio socket. The comment on `Stream` already rules that out: an I/O context would add three descriptors to each connection, and the design keeps the socket as its only one. So I will keep `Stream` as the transport and put a channel on top of it. `Stream` will implement a `RawIo` interface with `readRaw` and `writeRaw`, both going through the existing `transfer`. The channel then moves its records over the socket under the same deadline with no extra machinery. When a channel is present, `read_some` and `write_some` route through it; otherwise they behave exactly as now. The engine gains `setSecureChannels`, and the station wires a TLS server into it only when the settings carry a certificate and key.

The handshake goes in the run loop, ahead of `serveOne`, in a `secured()` check. It does nothing when the engine has no channels, when the stream is already secured, or when requests have already been served, so a keep-alive connection shakes hands once. It sets the deadline to `started_ + limits_.head`, so a client that stalls in the handshake gets no more time than one stalling on its first head. The start has three outcomes. Secured means serve. Failed means the stream is broken and is closed. Refused is the case where the client probably sent plain HTTP to the HTTPS port and the channel has written an answer for it; there I set `linger_` so that answer still reaches the client instead of being lost to a reset. On any outcome other than secured I drop the channel, so lingering reads the plain socket.

Beast hands buffer sequences to `read_some`/`write_some`, but the channel takes a single pointer and length. I will transfer only the first non-empty buffer, which is a partial transfer those calls allow, and return 0 with no error when all buffers are empty. The const_cast is needed because the write path and read path share one helper. Any channel error other than eof marks the stream broken, just as a socket error leaves nothing more to say. Eof stays a clean end.

`linger` has to change its order. The deadline must be set first, then `endSecure` sends close_notify under that deadline while the write side is still open, and only then `SHUT_WR`. Shutting the write side first would leave no way to send close_notify. `buildRequest` sets `req.secure` from the stream so handlers and rules can see the scheme. The station settings need the cert/key reading and a loopback check, and the existing test that binds 0.0.0.0 now has to opt into plain HTTP.

Tests should pin down several things. A plain HTTP server behaves unchanged. Over TLS a request is served and reports `secure`. Several keep-alive requests share one handshake. A client that never completes the handshake is cut off within the head limit. A plain-text request to an HTTPS port gets its refusal answer, which is the linger path. Closing sends close_notify before the socket's write side shuts.